The toolbar buttons and the Text menu items for bold, italic, underline, strike-out, bullet and left/right/centre alignment each show the current selection's formatting. The logic that sets their checked state is written out twice: once in SelectionChange for the toolbar and once in Text1Click for the menu. The two copies can drift apart, so a fix or a new rule applied to one set of controls may be missed for the other. I want both sets driven by a single piece of logic, so they always show the same state and keep doing so, with no visible change in behaviour today.

Right now SelectionChange calls Text1Click, which checks BoldItem, ItalicItem, UnderlineItem, StrikeItem and BulletItem from RichEdit1's selectionStyle and paragraphBullet, and then picks one of RightItem, CenterItem or LeftItem from paragraphAlignment. SelectionChange then does the same reading and the same switch again for BoldBtn, ItalBtn, UndBtn, StrikeBtn, BulletBtn, RightBtn, CenterBtn and LeftBtn. The two blocks match apart from which controls they touch. Duplication like this tends to break quietly: if a new alignment case or style bit goes into one block, the menu and the toolbar start to disagree.

I'll pull the shared logic into a private helper that takes the eight controls and sets their checked state from the selection. Text1Click passes the menu items, and SelectionChange passes the buttons. The call to Text1Click stays in SelectionChange, so the menu is still updated before the toolbar, as before. There are a few ways to pass the controls: a struct with named fields, a flag that chooses menu or toolbar, or a plain list. A flag would put the selection inside the helper and read worse. A fixed-size std::array<QAction*, 8> unpacked with a structured binding gives named locals, needs no extra type, and the compiler rejects a list with too many controls. Its weakness is order: the two call sites must list the controls in the same order as the binding (bold, italic, underline, strike, bullet, left, right, center). I'll document that order at the declaration in the header and add the include for array there. This only works if the buttons are QActions, which the signature requires, so the build will confirm it.

Behaviour should not change. The alignment switch still falls through to left for anything other than right-justify or centre, and only one action is ever checked. That relies on the alignment actions being exclusive, probably through an action group, as the old code also assumed. The colour, font-size and font-name combos and the status panel stay in SelectionChange.

A test should move the cursor over text that is bold and underlined, bulleted and centred, then confirm that the toolbar buttons and the matching menu items are checked the same way. It should then check a right-justified paragraph and a plain left one. Mixing up the control order at either call site would show up as a mismatch here.